The conversion benchmarks only ever measure whichever kernel the machine picks as fastest. Nobody can see how the conversion performs on processors without AVX2. The fresh-mosaic benchmark claims to include the first touch of new memory, but it gives no sign of whether that memory was actually backed by huge pages. Without that, a slow run cannot be told apart from a run where huge pages were simply not granted. I want the portable path timed side by side with the usual one. I also want the fresh-mosaic benchmark to report how much of the mosaic's store huge pages back, so the numbers can be read honestly.

Today the benchmark file has three parts. BM_ConvertReused converts into reused buffers. BM_ConvertFreshMosaic builds a new TBitmap each iteration and calls ConvertToMosaic on it. A plain copy serves as the yardstick. Both conversion benchmarks run with whatever kernel the conversion code selects, which on a modern machine is presumably the AVX2 one. The portable kernel, which some users' machines actually run, goes unmeasured. The fresh-mosaic timing bundles first-touch page faults into the figure, and whether those faults are on 4 KiB or huge pages can change that figure a lot.

For the portable numbers, I would rather not copy the body of BM_ConvertReused. A thin wrapper does the job: it calls conversion_internal::UseKernel(Kernel::kPortable), delegates to the existing function, then switches back to Kernel::kFastest. That keeps the two measurements identical apart from the kernel. The restore matters because later benchmarks in the same process would otherwise silently run portable. If the benchmark body threw, the restore would be skipped. Benchmarks here don't throw, so a plain call pair is enough. I need to include the kernel header for this. I should also check that UseKernel is cheap and global, and that kFastest really means "go back to automatic choice" rather than forcing AVX2.

For huge pages, the straightforward source is /proc/self/smaps. I scan the mapping header lines, parsed with "%lx%c%lx" and requiring the dash. I track whether the store's address falls in [low, high), remember that mapping's Rss, and when its AnonHugePages line arrives I return AnonHugePages / Rss. Where the file cannot be read, the address is not found, or Rss is zero, the result is -1, so the counter shows "unknown" rather than a misleading 0. Reading smaps is slow, so each read sits between PauseTiming and ResumeTiming and does not pollute the timing. Only the last iteration's value is kept and published as the huge_page_share counter. It is a property of the allocator's behaviour, not something to average. On non-Linux systems the ifstream simply fails and -1 comes out.

This is a benchmark, so there is nothing to assert. The things to check by hand are that the new portable benchmark appears in the listing, and that huge_page_share reads between 0 and 1 on Linux and -1 elsewhere. The new headers for fstream, string, cstdio and cstdint come along with it.